The benchmark for the two steps of UYVY 1019 decoding runs on the fixture's stored picture. That picture is made of flat quadrants, so almost no pixel comes near a rounding boundary, and the exact recompute path is hardly ever measured. I want the benchmark to also time an input with photo-like detail, so the cost of that path shows up next to the flat case.

Right now BM_UyvyFields always reads d.Stored[0], the stored UYVY image from the fixture's device. The conversion computes each pixel in 2^-20 fixed point and recomputes exactly any pixel with a channel within kMargin of a rounding boundary. The row kernels are being reworked around that: a per-pixel near mask, plus AVX-512 variants alongside AVX2. On flat quadrants few pixels hit the margin, so the benchmark mostly times the vector path and says little about how the recompute behaves on real images. That is the part the rework probably affects most.

I plan to parameterise the benchmark with Arg(0) and Arg(1) instead of adding a second function. With argument 0 it reads the stored picture as it does today. With argument 1 it reads a buffer of device::UyvyImageBytes filled from a simple linear congruential generator with a fixed seed, taking the high byte of each step. The noise is then deterministic, so results stay comparable between runs, and it needs no random library. Random bytes are not a real photo, but they spread luma and chroma across the range, so many pixels land near a boundary. That gives a fair upper-end load for the exact path. The buffer is built once, before the timed loop, so only decoding is timed. The reader lambda just switches to the chosen buffer, and the line-by-line memcpy works as before. The benchmark checks no output, so correctness still rests on the existing tests.